When help is asked for with "?", the tool prints the help text and waits for one line of input before it exits. A Ctrl-Z byte should end that wait too, even while standard input stays open; today the tool can hang in that case. Console users expect Ctrl-Z to end input.

Help mode already has two tests. One checks that it waits for a single line of input only. The other checks that a closed standard input gives an error line rather than a crash. The wait probably ends only on a line end or on end of file. So a Ctrl-Z that arrives on a pipe or console that stays open is read as an ordinary byte, and the tool keeps waiting. I want the Ctrl-Z byte (octal 032) to end the wait as soon as it is read. The bytes before it should be ignored, just as they are before a line end. Then the tool exits with code 0 after printing the help lines. The read must not block waiting for more data once the Ctrl-Z has arrived. A buffered read that insists on a full line or a full block would hang here, so I need to check that the read loop looks at each byte as it comes in.

The test has to pin down the open-pipe case. The writer sends "x" and then Ctrl-Z, and a backgrounded sleep keeps the pipe open for a minute. That way end of file can never be what ends the wait. The timeout is 20 seconds, so a hang shows up as timed_out rather than passing by accident. The test also checks that the output is exactly the help lines with CR LF endings and that the exit code is 0.